If a stream's volume is set to zero before it is played, it still lets sound through for a moment at the start of playback. The volume set beforehand should hold from the first output frame, so a stream muted before play stays fully silent.

Today Channel::mix ramps the gain from m_appliedVolume, which starts at 1.0, toward m_volume across each block. So a channel muted before play() fades from full volume down to zero over its first mixed block, and that block's frames are not silent. The ramp exists to avoid clicks when the volume changes during playback. Before any audio has played there is nothing to click against, so the first block should start at the target. I'll add an atomic flag that play() raises only when the state actually moves into Playing. Using m_state.exchange keeps a repeated play() on a channel that is already playing from cutting short a ramp in progress. mix() clears the flag with exchange, so only the first block after play skips the ramp. The flag starts out true for a new channel. Resetting m_appliedVolume from play() instead would race with the output thread, which owns that variable.

The test creates a sine stream and sets its volume to 0. It resets the null output, plays the stream, waits for Playing, and then checks that nonSilentFrames is still zero after a short wait.